The kAgentEnvironment list is packed into hand-aligned columns. One long entry already breaks the alignment, and QT_FONT_DPI sits alone on the last line. Adding or removing a variable means re-padding whole rows, and reviews of such edits are noisy. The list should read and diff one variable at a time, with no change to which variables are handed over.

kAgentEnvironment holds the variables the host hands to agents on the bus. An unset one goes as empty, so a value left by an earlier host does not stay. Today the names are laid out in a grid of four per row, padded with spaces. QT_ENABLE_HIGHDPI_SCALING is too wide for its column, so that row breaks the grid, and QT_FONT_DPI already sits on a line of its own. Any later edit shifts the padding across a row and touches unrelated names. Re-aligning the grid by hand would only hold until the next long name, so I put one name per line. The trailing comma stays so the formatter probably keeps this layout.

The entries and their order do not change: the same sixteen names, JANTREL_REGISTRY first and QT_FONT_DPI last. I change no code that reads the array. The main risk in a reflow is a dropped comma, because the compiler would silently join two adjacent literals into one string. A test should pin the exact count and contents of kAgentEnvironment, so that a merged or missing variable fails it.